Escaping string values in the JSON writer is slower than it needs to be on long runs of ordinary text, which make up most payloads. Speed it up by scanning plain text faster. The output must stay byte-for-byte identical, including control characters, quotes, backslashes, DEL and invalid UTF-8.

The escaping path probably inspects each byte of a string to decide whether it needs an escape. That cost dominates for long ASCII runs. I want to skip runs of plain bytes a machine word at a time and drop to the existing per-byte handling only when a word holds something special: a byte below 0x20, a quote, a backslash, or a byte with the high bit set. The high-bit bytes must still go down the UTF-8 validation path, because the test expects 0xFF to become U+FFFD. DEL (0x7F) must pass through unchanged. A word-level test like this is easy to get wrong at the edges: the tail that is shorter than a word, or a special byte in the first or last lane.

So the test pins every offset in a 17-byte string. That covers two full 8-byte words plus one tail byte, so the special byte lands in each lane and in the remainder. The specials checked are 0x01, 0x1F, quote, backslash, newline, DEL and 0xFF, each against its exact expected output. The offset is attached to the failure message, so a broken lane is named directly.